The clients tab can only be tested by launching the whole application. A test has to sign in through the login window, wait for the main window and reach into global data modules. Its widgets carry meaningless generated names. Double-clicking a client switches the main window's tab directly.

The name filter is also wrong for Turkish. "ali" finds "Ali Veli" but not "ALİ KAYA", and a lower-case "ş" finds nothing.

The tab should stand on its own: built from the firm's database and the signed-in user's registry record. Name queries should match regardless of Turkish case, and double-click should simply announce which client's case files are wanted.

Today the test's init creates a temporary data folder and sets the program folder. It replaces caps-lock detection with a stub and forces the shift-key check to false, all so that it can fill in the login window and click its button. It then grabs the global main window and reads its `tb_muvekkil` member as the page. Every query goes through `data::Frm_DataModule` and `data::Frm_DataModule_Firma` singletons. Buttons are reached as `cxButton1`, `cxButton4`, `cxButton20` and so on. Entering the tab means calling `dxBarLargeButton1Click` on the main window, and leaving it means focusing the main window's tree. The test therefore exercises the login flow and the main window as much as the tab.

The page needs three things from outside, and I want to hand them in explicitly. The first is the firm database, which holds the clients list and the group look-up. The second is the registry database, positioned on the signed-in user's row, which the delete rule checks for the administrator flag. The third is the main window's filter record, of which the tab only uses `UNVANI` and `GRUP_ID`. The test can then use the existing `OpenFirm` helper, open a `RegistryDatabase` on the same folder and locate the request's user name. It builds a small `fb::Dataset` with those two text fields, then constructs, shows and enters the page itself. Entering and leaving become public calls on the page, matching what the main window does when focus moves. Cleanup tears things down in reverse: page, filter record, registry, firm.

I will find widgets by object name through a small `findChild` helper that fails hard when a name is missing. I prefer this to keeping public member pointers, because it lets the page keep its internals private while the tests still drive real clicks. The names are `newButton`, `queryButton`, `deleteButton`, `copyButton`, `editButton`, `viewButton`, `balanceDetailButton`, `exportButton`, `searchButton`, `nameFilterEdit`, `groupFilterCombo` and `clientsGrid`. The totals window becomes `kit::TotalsDialog` with a `totalsTable` view.

The grid column id only keys the saved layout, so the export test looks up the column whose field is `ADI_UNVANI` rather than hard-coding `G1Unvani`.

Double-click should no longer switch the main window's tab or write into its record. Instead the page emits a signal carrying the client's name, and the main window does the switching. The test then checks with a `QSignalSpy` that exactly one request arrived, carrying "Ali Veli".

For the name filter, the query has to fold Turkish case on both sides. With that fix, "ali" lists "ALİ KAYA" and "Ali Veli", and "ş" lists "Çelik İnşaat" and "Zeynep Şahin", the same as "Ş" with the group. The quote case for "O'Brien" and the empty query listing all seven must keep working. The leave-and-return test used "ali" expecting one row, which no longer holds, so it switches to "veli".

The rest should be pinned unchanged. Administrator "true" in lower case is refused while "True" passes. A client with a case file cannot be deleted, and one with only movements can, after a Yes. The empty-list messages keep their exact spellings, including "bulunumadı". The balance detail shows nothing on an empty list. The export holds only the filtered rows, and "Kayıt Ara" clears the filter and focuses the name's filter cell.